The shared enemy-shot kit cannot fire bullets whose flight curves. Every bullet from a kit row keeps a straight heading after any burst, hold, aim or creep phase. Some shot patterns need bullets that bend left or right for a while after they spawn, with the turn direction chosen per bullet by whoever fires it, and then fly straight. Patterns like these cannot be built from kit rows today. Kit rows should be able to describe such curling bullets, and callers should be able to spawn them turning either way.

Right now `KitShot::Make` creates the sprite, sets its position, heading, speed, frame and collision kind, enlists it, and returns nothing. `Update` then moves it through the row's burst, hold and cruise phases. Its heading changes only when the bullet is aimed at release. A spinning bullet keeps its heading in `kPropKeptHeading`. Nothing turns the heading gradually over time. I'll add `curlRate` (rad/s) and `curlMs` to `ShotRow`. In `Update`, while the bullet is younger than `curlMs`, I'll add sense × curlRate × dt to its angle before the step is taken, so the turn shows up in that frame's movement. Both fields default to zero, so existing rows never curl.

The sense has to be stored per bullet, because one row can fire mirrored pairs. I'll keep it in a sprite user value, `kPropLocal74`, since 72 and 76 are already in use. To set it, `Make` now returns the `EnginePtr<Sprite>`, and `SpawnCurling` calls `SetUserValue` on the result. This seems better than adding a sense parameter to every `Spawn` overload. The unset value is probably zero, which would make a curling row fired through plain `Spawn` fly straight; I still need to check that. I also still need to check how curling interacts with `spin` rows, which rely on the kept heading and not on `GetAngle`. I'm also adding a `SpawnLook` overload that takes a speed. A test should spawn with +1 and with −1 and check that the two headings turn opposite ways, by curlRate × elapsed time, then stop turning once curlMs has passed.